Opening a file with fopen's "x" flag (create, but refuse a name that already exists) is meant to work the same everywhere, but some C libraries may not honour it, so a file the code expects to create fresh could be silently opened and truncated instead. I want that exclusive-create behaviour guaranteed on every platform the project builds for.

Today the OpenFile helper in the file-handle header hands its mode straight to std::fopen. That relies on each C library accepting "x". Only the POSIX implementation is certain here. The platform layer already has per-platform sources, so I'll add a platform-level open that takes the same path and mode. OpenFile will route through it, which means its header now has to include support/PlatformFiles.h. On POSIX the new function can simply call fopen. Any other platform's source still needs a look, and probably needs a version that maps "x" onto its own create-new call.

While editing this header I also notice MakeUniqueFile. Its POSIX body is just OpenUniqueFile followed by fclose. It is platform-neutral, so I'll make it an inline function in the header and drop it from the POSIX source. Each platform then implements only OpenUniqueFile. The doc comments swap order to match: OpenUniqueFile is described first, and MakeUniqueFile as "the same, closed again". A test should open an existing path with "wx" and get nullptr without the file being truncated. It should open a new path with "wx" successfully. It should also check that MakeUniqueFile returns an empty path when OpenUniqueFile fails.